When a transfer operation (paced write, download, echo read) fails on a counter error or finishes, it currently emits `failed` or `finished` from inside its receive/comm handler. A listener reacting there can re-enter the operation while it is still mid-handler. The outcome should be reported only after the handler has returned.

Right now `PacedWrite::onComm`, `EchoRead::onComm`, `Download::fail` and `Download::complete` emit `failed` or `finished` synchronously, at the end of their own handling. A slot connected to those signals may start a new exchange or delete the object while we are still on the stack of the receive handler. The fix is to defer the emission with a `sayWhenHandled(this, …)` helper that runs the emit after the current handler unwinds. I capture the error by value (`e = error(...)`, or an `OperationError` built at once), so the report keeps the state from the moment of failure, including the exchange port. Using `this` as the context probably means the deferred call is dropped if the object is destroyed first; that still needs a check.

The typed test for bytes beyond the exchange has to pin down the new timing. Right after `arriveBeyond`, `failed.count()` should be 0. Then it should reach 1 via `waitUntil`. After that come the existing checks on the Counter failure, the diagnostic on the form surface, and the closed channel.